The scene-instance tests define a small helper that measures the distance between two points, and its name is generic enough to collide with a same-named helper in another test source when the sources are compiled together, for example in a combined or unity-style build. I want this test file to build cleanly alongside the other test sources without clashes. The debug-circle and collider-shape checks must keep asserting exactly what they do today. This matters so the test suite can be built as one unit without having to exclude files.

Right now the file defines a free function `DistanceBetween(const math3d::S3D&, const math3d::S3D&)`. It subtracts the two points with `math3d::Sub` and returns `std::sqrt(math3d::Dot(d, d))`. It sits in the namespace closed at the end of the file, which is probably anonymous. The `DebugCirclesAndColliderShapes` test uses it to check three things: every debug line endpoint lies 0.5 from `centre` within 1e-5, each of the three 20-segment circles closes on itself within 1e-5, and the capsule side line at index 180 has length 2.0. An anonymous namespace keeps the name private per translation unit. It does not help once several test sources are merged into one unit, and `DistanceBetween` is just the kind of name another test probably also uses. The `Utf8` helper in the instance job test is being dropped at the same time, which points to the same concern about duplicate helper names across test files.

I'm giving the helper a name tied to this file's purpose, `InstanceLineDistance`, and updating the four call sites. I considered two other routes. One is moving a shared distance helper into a common test header, but that touches more files and creates a dependency only to fix a name. The other is switching to a length function in math3d, if one exists, which still needs a look. Renaming is the smallest change and does not alter the computation at all.

No new test is needed. The existing expectations stay the same: 60 lines, the radius, the colors, circle closure and the 2.0 capsule side. Those are what must keep passing. The continuation line of the `EXPECT_LT` call may need realigning under the longer name, but that is cosmetic only.